Window places are read from and written to the settings by going straight around the program's own settings. They get stored even when the settings have not started or cannot be read. A test cannot keep them in a folder of its own. A place the file fails to take is never reported.

Windows should remember their places only through the program's settings. When no settings are running, windows should open as at the very first start and keep nothing.

Today the placer in WindowPlace opens a default QSettings() to read a window's saved frame in Choose and to write it in Remember. That bypasses the settings started by StartSettings, which I reach through KeptSettings. So a run whose settings failed, or a test before they start, still reads and writes places. A write the file refuses is never reported the way the other kept choices are. I could hand out KeptSettings() and let the placer use it. That would push a null check into every caller and still skip the store's reporting. Instead the settings header should give one value at a time. KeptValue returns nullopt when nothing is kept or the settings are not started. KeepValue writes only when the value differs, through the same Put as every other choice, so a failed write is reported once.

The placer keeps its validity check on the saved rect. It only has to test the optional first. The remembered-places tests have to start their settings in a temporary folder under a set organisation name, and they should use the new calls. A new test should check two things with the settings stopped. A place kept earlier is not used, and moving a window stores nothing.